The message shown when the object model's indexes cannot be set aside or rebuilt is always in English, even when the application runs in another language. It is a fixed string joined to the database's own error text. The rest of the store layer's failure messages are being made translatable under one shared context. This one should join them, so translators can render the first line of the message while the driver's error text still follows it unchanged.

Today `kIndexFailure` is a `QString` built once with `QStringLiteral`. `SuspendedIndexes::suspend` and `restore` prepend it to `query.lastError().text()` at every failure point: the prepare of the `sqlite_master` query, its exec per table, each `DROP INDEX`, and each recreated definition. Because the text is fixed at static initialisation and never goes through `tr`, lupdate never sees it and no translation can reach the user.

I'll make the constant a `constexpr char` array marked with `QT_TRANSLATE_NOOP` in the "varn::store" context. Then I'll call `Tr::tr(kIndexFailure)` where it is used, which comes from the store's translation header. Other store files are getting the same treatment with the same context, so this keeps them consistent. I won't call `tr` at static initialisation, because the translator may not be installed yet and the text would freeze in whatever language was active then. Marking the text with the no-op macro and translating at the point of failure gets the current language. The trailing newline stays in the source string, so the layout of the message and the driver text after it stays the same.

Nothing else in this file needs to change. The DDL and the control flow stay the same. The new include is needed, and the translation sources will probably need regenerating so the string appears under "varn::store". A test should check two things. First, with no translator installed, a forced failure yields exactly the old English line followed by the driver error. Second, with a translator loaded for the "varn::store" context, the first line comes out translated.